The comment on ExpLayout describes its output buffer as having room for fraction + 9 characters "and at least 134". That second figure reads like a requirement every caller must meet, and nothing ties it to what the function writes. The comment should state only the real need. The includes near the top are also out of alphabetical order.

ExpLayout writes a sign character, d.ddd with `fraction` digits, an "E", and the exponent from WriteExponent. The comment asks for room for fraction + 9 characters and, separately, at least 134. The second bound only confuses readers. Anyone sizing a buffer has to wonder whether 134 matters for small `fraction` values, and I can't point to anything in this function that needs it. I'll reword the comment so the requirement is fraction + 9 characters, described as the longest text the function can produce. That makes the bound follow from the layout rather than from an unexplained constant. I still need to check that the callers' buffers were never sized on the strength of 134 alone.

While I'm in this file, I'll move <cstdint> after <charconv>, though the standard headers still won't sort alphabetically, since <cmath> and <cstdlib> come after it. Neither edit changes behaviour, so no new test is needed. The existing formatting tests just need to keep passing.